Reading spilled records back from disk is expensive in system calls. Every record a line takes from a file costs its own positioned read, a process-id check, and often a separate hole-punch call for the bytes just read, so draining a long line of small records is dominated by syscalls. Reading records back should cost far fewer calls when a line is read in sequence. It should also stay cheap in memory when many lines are read in turn. Every record must still come back intact, and space must still be returned to the file system.

Today `read_record` reads exactly one sealed record plus the frame of the next with `read_at`. It opens it and then calls `mark_dead`. When the dead run covers whole pages, `mark_dead` calls `fallocate` with `FALLOC_FL_PUNCH_HOLE` right away, and it switches to `compact_instead` on `EOPNOTSUPP` or `ENOSYS`. The pop path also calls `getpid()` before every file read to catch a fork. So a line of small records costs up to three syscalls per record, and the punches free a few pages at a time.

I'll fix each cost on its own. Punching becomes batched: `mark_dead` only records the page run in a per-segment list, merging it with the previous run when they touch. A new `punch_out` issues the `fallocate` calls once `kPunchBatch` bytes have gathered. `compact_instead` must also drop these lists, and so must the path that truncates the current segment to zero. A list left behind there would punch offsets that no longer mean anything. Until a batch goes out, those pages still count in `file_space`. That delay is the price of batching, and it is bounded by the batch size per segment.

For reads, the simplest idea is a fixed larger read per block. But that wastes memory when many lines are read round-robin, each holding a buffer it only partly uses. So each line gets a window size that starts at `kAheadFirst` and doubles each time a window is read through, up to `kAheadMost`. The windows come from a shared pool of `kAheads` slots, reused round-robin. When a slot is taken from a line that had not finished with it, that line's window drops to zero, and it reads records alone from then on. It gets a window back only when it is read again right after itself, which `last_read` tracks. `fetch` serves a record from the window if the bytes lie wholly inside it for the same segment and serial. Otherwise it releases the old window and reads either the record alone or a new window. The window is clamped to the block end and never smaller than the record. A record larger than the window is therefore read whole.

Windows hold bytes from fixed file positions. Compaction moves blocks to other places, so before a move I release every line's window. `drop` and `finish_block` release the line's own window, and `clear` empties the pool. One ordering detail matters in `read_record`. It now works from a pointer into the window. `mark_dead` can end up in `punch_out`, and a fallback or compaction reached from there would probably free that window's memory. So I read `b.next` from the unit before calling `mark_dead`.

The `getpid` check I keep, but only at a block's first and last record and on every 64th pop, counted by `pops`. A fork by other means is still noticed within a block. The stronger guarantee from the normal `fork()` path presumably lives elsewhere and still needs a look.

Tests should read back many records of one line across blocks and compare every byte, including records larger than `kAheadMost`. They should interleave more than `kAheads` lines and check that the contents stay correct. Other cases: dropping a line mid-block, forcing compaction while windows are held, and a file system without hole punching, where the batched path falls back to compaction. It would also help to check that space is still given back after enough records are read.